When a host briefly sizes the view below the window's minimum in sidebar mode, the bar view's edge shading width can come out negative. It should clamp to zero, so no shading or drawing with a negative width is ever requested.

Today edgeShadingWidth returns sidebarEdge(l) plus edgeShadingSidebarReach in sidebar mode, and l.width otherwise. When the window is narrow enough, the sidebar edge goes negative. If it falls below minus the reach, the sum is below zero and callers are handed a negative width. The cases I'm adding show the expected values. Without the sidebar, 714 stays 714. With it, 714 gives 628, while 86 and 60 both give 0. So an 86-wide sidebar view sits exactly at the boundary, and anything narrower would have gone negative. Wrapping the whole conditional in std::max(0, …) is the smallest fix and keeps every non-negative result unchanged.

I'm clamping here rather than at each caller, because the helper defines the width and callers shouldn't each have to guard it. The selection band in the editor has the same problem with its fill widths, so it gets its own column helper that clamps alike. The test pins the non-sidebar value, a normal sidebar value, the exact zero boundary and a value past it.